The log viewer misbehaves with two kinds of log file. If a named pipe or a directory sits where the log should be, opening the view either hangs waiting on the pipe or fails in an unclear way. It should refuse at once with the usual "File Load Error" warning and leave an empty, disabled list. Logs written before the log became UTF-8 contain Windows-1252 lines, and today these show as broken text. Each such line should be shown correctly. Lines that are already UTF-8 in the same file must stay unchanged.

Today the line reader opens the log with a plain read-only open and then takes a non-blocking exclusive flock. It reports code 2 for a missing file, 32 for a locked one and 5 with strerror for other failures. A FIFO at the log path makes the open block until a writer appears, so the viewer hangs. A directory probably gets through, or fails in some less clear way, before reading starts. Each line is copied out as raw bytes, its trailing carriage return is dropped, and it is cut to kLineChars, with no thought given to its encoding.

I will open with O_NONBLOCK so a pipe cannot stall the open. Then I will fstat the descriptor and refuse anything that is not S_ISREG with code 5 and "Fila er ikke en vanlig fil". That check has to come before the flock, so the "locked" path only ever sees regular files. I prefer stat-ing the open descriptor over stat-ing the path first, because there is no window between the check and the open. For encoding I convert each line on its own: if it is not valid UTF-8 it is treated as Windows-1252, using the project's codepage helpers. The conversion must run before cutToChars, so the cut counts real characters and never splits a converted sequence. Per-line conversion matters because old files can mix both encodings.

The viewer test grows two cases, a FIFO made with mkfifo and a directory, each expecting the warning with code 5 and my message. Cleanup has to switch to remove_all so the directory case does not break later cases. A second test writes a Latin Norwegian line, a valid UTF-8 line, and a line with 0x80 and the unassigned 0x81. It pins down "€" for 0x80 and U+FFFD for 0x81, with the UTF-8 line left untouched.